When a response is written to the database with the network field left empty, the row is saved under a default network code, but the success message says nothing about this. The user then looks for the record under the network they expected and cannot find it. After a successful write, in both the interval-choice dialog and the direct write, the message should say that the network was not given. It should name the default network and the full key the row was stored under.

Right now `prepareResponse` fills `r.network` through `code(in.network, kEmptyNetworkCode)`, so an empty field quietly becomes the default code. Both success paths, `IntervalChoiceDialog::write` and `writeResponse`, then show the fixed `kWriteSuccess` text. By the time the message is built, the prepared response no longer shows that a default was used. A non-empty `r.network` could be the default or could have been typed by the user. Comparing it against `kEmptyNetworkCode` would be wrong, because a user who types that same code on purpose did not have it defaulted.

So I'll record the fact at the point where it happens: a `networkDefaulted` flag on `PreparedResponse`, set from `in.network.empty()` next to the `code()` call. A small helper, `successText`, then returns plain `kWriteSuccess` when the flag is false. When it is true, it appends a line naming the network and the stored key: network, station, channel, location. Both success calls switch to that helper, so the two write paths say the same thing. Location has its own empty-code default, but the message only claims the network was defaulted; location simply appears in the key as stored.

Tests should pin down three things. An empty network yields the extended text containing the default code. A non-empty network, including one equal to the default code, yields exactly `kWriteSuccess`. Both the dialog path and the direct write path show that text.